Two user settings under the Software\Brixwin\Config registry key have no effect. "DisableInputWithCommandKey" should stop raw input from being delivered while the Command key is held. "CommandSRemapping" and "CommandLRemapping" should let Command-S and Command-L be mapped onto other keys, each given as a Windows virtual-key code. Users who depend on these shortcuts need both settings to work.

Initialise() sets up the CVodirRawInput singleton and registers a callback that posts WM_INPUT to the target window. Nothing here reads the user's configuration. CVodirRawInput already exposes SetDisableWithCommand and SetKeyRemapping, so the missing piece is a small reader that runs once, when Initialise() finishes at first registration. I'll keep it in a separate helper so Initialise() stays about wiring. The disable flag comes from GetBrixRegistryBoolean under HKEY_CURRENT_USER, which matches how DisableMouseGrab is read for the window. Only two keys can be remapped, Command-S and Command-L, at HID usages 22 and 15, so a small fixed table keyed by value name is clearer than anything more general.

The registry stores virtual keys, but the remapping map is keyed by HID usage. I'll convert each stored value with CVodirKeyConverter::GetValue from kKKeyTypeWinVirtualKey to kKKeyTypeHIDUsage. A value that is absent adds no entry, and SetKeyRemapping is called only when at least one entry exists, so an earlier mapping is not replaced by an empty one. It still needs checking what GetValue returns for a virtual key it cannot map. A test should set both values and check that Command-S is delivered as the mapped key. It should also confirm that input is suppressed while Command is held when the flag is on.